Route folders named on the command line should open exactly as if they had been picked in the folder dialog. Today a relative path with a trailing slash, such as "12/", opens under a different path form than the dialog gives. That can leave the tab title and the recent-folders list inconsistent. This behaviour also has no test coverage, so it should be made testable and covered.

Right now `main` runs a local `routeFolders` helper over the positional arguments. It keeps each argument whose `QFileInfo` is a directory and turns it into `absoluteFilePath()`. It prints "Не папка: %1" to stderr for everything else. Then `main` calls `openRouteFolder` on each kept folder. `absoluteFilePath()` does not normalise the path, so "12/" keeps its trailing slash. The tooltip and recent entry then differ from the dialog's path. The tab text probably comes out wrong too, because a trailing slash probably leaves the file name empty. The helper also lives in an anonymous namespace in `main`, so no test can reach it.

I'll move the filtering into `MainWindow` as `openRouteFolders`. It opens each directory through `QDir::cleanPath` on the absolute path, and it returns the arguments it skipped, unchanged. `main` only prints those skipped arguments, so the window never writes to stderr. The header needs the declaration, and the window source needs `QDir` and `QFileInfo`; `main` no longer needs `QFileInfo`. The test should set the current directory and pass four arguments: a relative folder with a trailing slash, an absolute folder, a missing path, and a file inside a route. It should check that exactly the last two come back, in order. It should also check that two tabs open, that tab 0 has the clean absolute tooltip and the text "12", and that the recent routes read second, then first.